The benchmark's plain reference path still calls the production code for the file-kind test and for taking a file name from a path. A fault in that code would show up on both sides and go unnoticed. The reference should work fully on its own, so the fast and plain counts can really disagree. The benchmark should also use the project's shared spelling of the "every format" value instead of its own literal.

In benchFilterByNames, the direct side builds its key list with the production matchesFileKind and fileName(file).toString(), then normalizes the result with Direct::normalizeSearchName. Only part of that path is independent, so checkSame can pass even when the kind test or the path split is wrong. The filter header is also dropping matchesFileKind, extensionMatchesKind, matchesFileType and fileName from its interface. fileName probably moves behind the newly included filename.h, so these calls need a new home anyway. The Direct header is gaining its own fileName, which returns a QString, and its own matchesFileKind, written from plain extension lists. I'll call those two, and because Direct::fileName already returns a QString, the .toString() goes away.

I'd rather depend on the Direct versions than re-include the production helpers from their new place, because the point of the yardstick is to share no logic with what it measures. Both filter constructions here, in benchFilterByNames and benchFilterByQuery, spell the format as QStringLiteral("all"). The header now offers allFileTypes as a QStringView, so I'll pass allFileTypes.toString() to match what the tests use. I still need to check that the whole benchmark builds once those production helpers leave the header. The test cases being added for Zebra and the Greek sigmas are what pin down whether the lower-casing on the two sides agrees.